When "Refresh" in the newsgroup browser fails against a server whose TLS certificate is self-signed or comes from a private authority, the user is left stuck. They cannot see the whole reason, and they have no way to accept that certificate. The failure should be readable in full, in words, with the fingerprint. The user should also be able to trust that certificate for that server from the browser and have the fetch run again.

Today GroupBrowser shows each progress line in LFetchProgress, and fetchFinished reports a failure there as one short line. The label does not wrap and cannot be selected, so a long certificate explanation is cut off. The dialog also has nothing to act on. I'll make LFetchProgress wrap at words and be selectable by mouse, so the fingerprint can be read and copied. I'll add BtTrustCertificate, hidden at first, placed beside Add and Close in the bottom row, and not auto-default, so Return in the search never triggers it.

The browser has to know which certificate failed. I'll keep it in a std::optional<ServerCertificate> m_certificate, filled only when the last fetch failed because of the issuer alone. The button shows only then. Other failures, like a bad address, must not offer trust. trustCertificate() stores the certificate for that server through TrustedCertificates and starts the fetch again. On success the label clears and the button hides. The test uses INN's TLS port with a self-signed certificate. It checks the wording, the issuer, and the SHA-256 fingerprint. After the click it checks that the list of 7 groups fills and that vorpa-trust.txt holds the entry for localhost and that port.